The host tests and the script-runner tests each build the same kind of main form by hand. Each creates a "Main_Form", adds a picture stage or buttons, positions them and shows the form before any test runs. The sound tests also wire a virtual clock and trace by hand. The shared testing host should provide a ready shown form with a stage and a button, so tests stop repeating that setup. Some assertions should also be reworded into single comparisons or dropped where another test already checks them.

Right now HostTest inherits HostFixture. Its constructor creates "Main_Form" titled "DALVO!" at 640×480. It adds "Pic_Main" as a Picture stage at 0,0,640,368 and "Command1" as a Button at 100,100,80,24, then calls host.show_form. It also defines a send helper that posts each event and then yields. RunnerTest repeats the form construction with two buttons, A and B. I want one fixture in testing_host, FormFixture, that owns form, stage, button and send and shows the form. Both test classes can then inherit it and drop their members. HostTest keeps only click, key_down and typed, which need send and the "Main_Form" name to stay as they are.

RunnerTest then has no A or B. Its nested-yield test has to use stage and button instead: clicking at 50,50 lands on the stage, and "press Main_Form.Command1" reaches the button. The logged times stay 510 and 620, since the click still comes after a 500 ms wait and the press after 100 ms more. The menu item and automation hooks are still set in its constructor. The idle test's click at 1,1 also goes to the stage. The sound Device can become a HostFixture too, which probably supplies clock, trace and lines.

While I'm here, I fold the month/day/hour checks into one value, 122509, so a failure shows the whole time at once. I drop assertions that other tests already cover, such as the one-note MIDI length, which is left to the music device tests. What needs pinning down is that click-and-release still resolves to the same control under the shared layout.